ID3v2.4 tags store their date in the recording-time frame (TDRC), for example "2011-05-03". Today the reader logs that frame as "Unknown tag: 'TDRC' in sReadID3v2Tag()" and drops it. A v2.4 MP3 therefore loses its date entirely when converted: ID3 outputs get no year, and FLAC, Vorbis, MPEG-4 and RIFF outputs get no date.

The reader should keep the date. It should keep the full text for families that can hold a whole date, and a year for ID3 outputs, which only have one. The ID3 reading tests should show that the date now arrives.

When the reader meets a version 2.4 tag today, sReadFrame looks each frame id up with sFindFrameRow. TDRC has no row, so the frame is logged as unknown and skipped. The test table records this exactly. Its v2.4 case expects {"TDRC", "-"} along with the unknown-tag log line. The ffmpeg-v24.mp3 fixture expects {"TYER", "-"} and the same log line. So any date in a v2.4 file never reaches the value storage, and no output can carry it.

I could add a registry row for TDRC and let it travel like any other text frame. That would be wrong, though. TDRC belongs only to v2.4, and this code writes only 2.2 and 2.3 tags, whose year frame is TYER. I'll handle the frame specially in sReadFrame instead. The trimmed text goes into storage under a new kID3RecordingTimeItemID, which reuses the TDRC code and is declared in the header. If the text starts with a digit, its leading number is also stored as the family's TYER, so ID3 outputs get the year through the existing path.

Other families' date fields (FLDa, VoDa, M4Yr, ICRD) can hold a whole date. For them, the equivalence table gets one-way rows from TDRC, placed ahead of the year rows. A resolver will then prefer "2011-05-03" over "2011". Because TDRC is never written back, those rows only need to feed out of it.

There are edge cases to settle. If the text is empty after trimming, or fails sReadText, nothing is stored. If the text does not start with a year, such as "sometime", it is still kept whole but sets no TYER. The TYER value comes from getUInt32(10) on the trimmed text, so " 2004 " gives 2004, and "2004-03-12" presumably stops at the dash and gives 2004. It is worth confirming that getUInt32 really stops at the first non-digit. When a tag holds both a TYER frame and a later TDRC, the later setUInt32 overwrites the earlier year. I'll accept that, since the recording time is the more specific value.

The test helper sValue renders items by looking them up in the registry. The recording-time item has no registry entry, so sValue needs an early branch that returns its string. Likewise, sExpectReadsAsMutagen looks rows up by registry item. A TDRC row there instead checks two things: the stored string matches mutagen's text, and TYER equals that text parsed as a number. This works for the ffmpeg fixture because its date is just "2005". If a fixture row ever held a full date, the stoul would still pass, because stoul stops at the dash too.

The tests should pin down several things. The v2.4 case should now give TDRC "2004-03-12", TYER "2004", and no log. A non-date recording time should keep its text and give TYER "-". In a v2.3 tag with TYER "1999" followed by TDRC " 2004 ", both should come out as "2004", which covers both trimming and replacement. The ffmpeg-v24.mp3 expectation should become TDRC "2005" and TYER "2005", with no unknown-tag message. Separately, the conversion matrix should show each destination getting the date once, in its own form.